While a cell editor is open in the point grid, any change to the table, even to some other cell, wipes out what the user has typed so far. The editor is reset to the stored text, and the column heads are refreshed every time too. Only the cells whose text actually changed should be refreshed, so that an edit in progress elsewhere stays as the user left it. Error and duplicate marks must still update everywhere at once.

Today every dataChanged from PointTable goes to scheduleRefresh. When refresh runs, it announces headerDataChanged for all columns and a dataChanged that covers the whole grid, from index(0,0) to the last cell. The views take that as a reason to reload every editor in the range, so text that is half typed in another cell is lost. The fix is to remember which table cells changed. I will gather each signal's topLeft/bottomRight into a QRect member, m_changedTexts. A QRect is used, so several changes before one refresh merge into a single bounding box. Table row 0 holds the heads, so headerDataChanged is sent only when the gathered rect reaches row 0, and only for its columns. Table rows from 1 up are grid rows minus one. I intersect the rect with QRect(0, 1, columnCount(), rowCount()) and emit dataChanged for what remains, shifted up one row. When no text changed, the rect is null, so neither headerDataChanged nor dataChanged is announced.

Narrowing dataChanged has a cost. Marks in other cells can change because of this edit, for example when an ID is repeated in another row, and those cells would no longer repaint. So refresh also emits a new marksChanged signal. The grid and the ID column connect it to their viewports' update, which repaints them without touching editors. Tests should cover three things: typing and Return commits the text, Escape after F2 keeps the old text, and an ID edited in the fixed column lands in table row 3. They should also check that the marks follow at once.